When saving fails, the program shows only "Error writing file!" and gives no other detail. The dialog does not say which file failed or why (permission denied, disk full, and so on). For pictures the reason goes only to a warning on the console, and for hex text files it is never reported at all. The error dialog should name the file, using native separators, and give the system's reason when there is one. Also, the "Hex values" open filter should list *.db files, since hex data is often kept in them.

Right now `ShowWriteError` takes no arguments and always shows the same bare critical message. `WritePicture` already gets a `why` string from `WritePictureFile`, but it only passes it to `qWarning`, so the user never sees it. `WriteHexFile` calls `WriteFileAtomically(path, data)` without any out-parameter, so the reason is lost before anyone can show it. I want both paths to give the dialog the same two facts: the path and the reason.

I will change `ShowWriteError` to take the path and the reason. The main text stays "Error writing file!" so the message looks the same as before. The path goes through `QDir::toNativeSeparators` and becomes the detail text. If `why` is empty, the detail is just the file; otherwise it is "file: why". This needs `Dialogs::Message` to accept a detail argument after the icon. The test fake records that detail as a new field on each shown entry, and the other entries leave it empty. `WriteFileAtomically` needs an optional `QString*` reason parameter, and I need to check that its other callers still build. The `qWarning` goes away, because the dialog now carries that information.

The *.db change is one string in `kOpenSelected`. It also ends up in `kOpenFilters`, since that is built from it. I still need to check that opening a .db file reads it as hex text and does not treat it as a picture format. Tests should check that a failed hex write and a failed picture write each record a critical message whose detail holds the native path plus the reason, and only the path when no reason is given. They should also check the new selected filter string.